The command-line test file, like several other test sources, does not follow the project's formatting rules. Some table rows and a lambda run past the line-length limit. Empty parameterised test classes spread their empty body over two lines. Brace initialisers are written sometimes with a space before the brace and sometimes without. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought in line with the project style, with exactly the same tests, names, inputs and expectations as today.

The file builds a small config file in a fixture, has a table of program rows that gtest instantiates with a naming lambda, and defines a parameterised boxsim option test plus a help-listing test. None of this logic is wrong. The problem is layout alone.

Several lines are too long for the project's limit. The string concatenation that writes fritz_config.cfg is one of them. So are the BoxVersion and PegelwerkVersion rows, which carry their stderr expectation on the same line, and the INSTANTIATE_TEST_SUITE_P call whose name lambda sits on one line. BoxsimOptionTest has an empty body written as an opening and a closing brace on separate lines. The brace initialisers for arguments and taken have no space before the brace. Other test files in the project show the same patterns: empty class bodies, `std::atomic<bool> done{false}`, `QList<QStringList>{...}`, and overlong EXPECT lines. That suggests the cause is a shared style that was never applied consistently, not a quirk of this one file.

I want the layout to be what the formatter itself produces, not something I lay out by hand. Otherwise the next formatter run would churn the file again. In practice this means the following:
- The concatenation breaks before a `+`, with "\r\nsoapport=" moving onto the continuation line.
- Each long table row wraps its final `Exactly({})` onto its own line, aligned just after the opening brace of the row.
- The naming lambda gets a multi-line body.
- The empty class body collapses to `{}`.
- Braced initialisers get a space before the brace.

I considered wrapping the long rows differently, for example splitting the arguments more evenly or shortening the strings. I am not doing that, because it would only fight the tool. Any change to string contents would also alter what the tests check.

The main thing to be careful about is the string concatenation in the fixture. Moving the break point must not drop or duplicate a "\r\n" or reorder the keys. The file must still contain IP, port, webport and soapport in that order, with port, webport and soapport each set to the closed port number. The table rows keep their names, executables, argument lists, exit codes and expected output exactly as they are. Only the line breaks change. The same care applies to the lambda returning `std::string(aInfo.param.Name)`, because gtest test names derive from it and must stay stable.

The same treatment belongs in the companion test files. That covers the ini tests with their TIniCase list and encoding assertions, and the second-start tests with the RunSecond signature, the config writer and the long EXPECT_FALSE line. It also covers the single-instance tests with their atomic flag, QStringList and QList initialisers, and the setPermissions call. Converting them together keeps the style uniform, so a single formatter pass over the tests becomes a no-op afterwards. Whether a formatter configuration already exists in the project, or whether the project's build or CI checks the style, still needs a look.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and passes with identical test names, including the parameterised names like BoxVersion and PegelwerkVersion. A re-run of the formatter over the touched files should then report no further edits.